When a tool's error type covers several refusals, the explanation offers every matching text as "one of …". It does this even when the reported field rules some of them out, so users get misleading choices. The explanation should list only refusals that fit the field. The tools also need test coverage for two cases. With neither --config nor --mfk, they should report using the installed configuration when the working directory has no atalla.conf. They should also refuse a single-length key and say that opt6c is off.

Today error_words gathers every kErrorKinds entry whose type matches the reply and joins them, with "one of" when there is more than one. The field number in the ErrorReply plays no part, so a request-level refusal and a field-level refusal that share a type both show up. Only three ids are reported against field 00: kNoFields, kUnknownCommand and kNoMfk. Every other refusal names the field it blamed. I can use that split as a filter: keep a text only when its "field zero" status agrees with error.field == 0. That is cheaper and less brittle than tagging each kind with a field. If the zero-field set grows later, the helper must change with it.

The test should pin two things. First, running "key open" with no --config or --mfk in a directory without atalla.conf prints, at the start of stderr, the line saying it falls back to /etc/palisim/atalla.conf. Second, wrapping the single-length key 0123456789ABCDEF under the shipped MFK produces the opt6c refusal with "(it is off)". I check that with find rather than an exact match, since the lines around it probably vary.